Diagnostics from expression analysis and the grammar are reported as a loose severity integer plus a code string. Nothing ties a code to its severity, so they can drift apart and a misspelled code still compiles. The callback shapes should carry one code that knows its own severity.

Today the header declares analyse_expression and evaluate_integer_expression as taking an ExpressionCallback. That type is a function pointer over (int severity, const char *code, string_view arg, string_view file, int line), and a comment calls it the same shape as the report callback. expression_bound_callback has that signature too. Every call site passes a string code such as "TYPESDIFF" or "UNEXP_EOF", and each report carries a severity beside it. Expression warn takes a default SEV_WARNING and forwards both values. Keeping two parallel types invites mismatch, and string codes cannot be checked when the code is built.

I'll make the public signatures use ReportCallback, and expression_bound_callback will take (MessageCode, arg, file, line). ExpressionCallback goes away. I won't keep the old alias, because that would leave two shapes. Other code follows: count_report reads code.severity(), silent_expression_report and Parser::warn take typed codes, and analyse_text and Analysis take a ReportCallback. One check needs to stay intact: warn compares the callback against expression_bound_callback to route those reports through analyser_report. A test should pin that severity-based counting in type_from_text still counts warnings and errors.